The upload and rm commands for the device's Python folder cannot be used safely from scripts or configuration tools. Each run always acts. There is no way to ask what would happen, no way to skip an upload when the device already has the same file, and no way to tolerate deleting a file that is already gone. The report also does not say whether anything on the device changed. Upload needs --check and --if-changed, and rm needs --check and --if-present. Both should list the intended changes and mark the run as changed only when the device was actually touched.

Today RunUpload hands the path straight to UploadPythonFile. It only fills "file" and "device_path" in the report when the outcome is Verified. RunRemove fetches the listing and fails with kExitFailed on the first name the device lacks. Otherwise it calls DeletePythonFiles on all the names. Neither command looks at --check, and neither tells the report what it intends to change or whether it changed anything. A caller that wants idempotent runs or a dry run has nothing to go on.

For upload, I compute the device path up front and always set "file" and "device_path". I call report.ListChanges() so the report carries a change list. Next I refuse a path with a forbidden character via HasForbiddenUploadCharacter before anything is asked of the device. That way --check gives the same refusal as a real run. Then I compare digests: FileMd5Hex for the local file, and StoredFileDigest for the device's copy, which has no value when there is no such file. With --if-changed and a matching digest I set "uploaded" to false, say that nothing was sent, and return. Otherwise I add one change from the stored digest (null if absent) to the local one. --check stops there. A real run uploads, calls MarkChanged unless the outcome is Refused, and sets "uploaded" to true unless the outcome is Refused.

I could let UploadPythonFile decide whether to skip, but the comparison and the dry-run stop belong at the command level. That is where the report and options live, and it keeps the upload engine unaware of CLI flags. Passing !local.empty() into DigestsMatch matters. If the local file cannot be hashed, the local digest is empty and must never count as equal, so the upload goes ahead and reports its own error. A NotVerified upload still counts as changed, because bytes were sent.

For rm, I walk the arguments once. The archive name is refused outright with kExitUsage before any deletion. Files the device has go into names, each with a change from "present" to null. A missing file is a kExitFailed error unless --if-present is set. With --check, or when no named file is present, I report an empty "deleted" and the current "files" and return. The "nothing was deleted" message is only for the non-check case. Only after a non-refused DeletePythonFiles do I MarkChanged. The archive refusal probably overlaps a check inside DeletePythonFiles, and that needs a look so the messages stay consistent.

The autostart command leaves this file, so the Bindings and DocumentStore includes go with it. The header comment drops "autostart". Wherever RunAutostart lands, the command dispatch has to still reach it. The PythonAutostart include stays here for now. Option parsing needs ifChanged and ifPresent, and check has to be accepted for these commands. The other mutating commands get MarkChanged in the same effort: set, restore, reboot and firmware.

Tests should pin the following. Upload --if-changed with an identical device file sends nothing and reports uploaded false with no change. Upload --check lists one change whose before value is the stored digest, or null for a new file, and sends nothing. A forbidden character fails with the usage exit code even under --check. rm of the archive name fails and deletes nothing. rm --if-present with only absent names succeeds with an empty "deleted" list and is not marked changed. rm --check lists present files going to null and leaves the device untouched.